Random chart colours are drawn uniformly, so two of the first few slices can come out nearly the same, and a slice can be almost white. That makes it blend into the "Other" point and the chart background. Charts exported from the command line also get new colours on every run, so the same data never gives the same file twice. I want the early colours in a chart to look clearly different from each other and from white. Exported charts of unchanged data should come out byte-identical from run to run and from day to day, even as the totals grow with the clock.

Today fillColors with randomChoice set fills every entry of the colour table with an independent uniform draw from the shared random source. Nothing compares a new colour with the ones before it or with white. The existing test only checks that values reach up to 9,999,998 and that the top and bottom tenths each hold about a tenth of the draws. That shared source is reseeded globally, so a command-line export of a chart has no stable seed tied to its data.

For "looks different" I want a perceptual measure, not raw RGB distance. CIE76 in L*a*b* under D65 is simple and well documented: linearise sRGB, convert to XYZ, apply the Lab f function, then take the Euclidean distance. I'll expose it as colorDistance and check it against published Lab values. White to black should be 100. White to sRGB red and red to blue should match their published distances within a small tolerance. A colour against itself should be 0.

The selection is rejection with a fallback. I keep a list of taken Lab points, starting with white. For each entry I draw candidates, keep the one farthest from anything taken, and stop early once it clears kMinColorDistance. The first kDistinctColors entries get many tries. The later ones get only a few, because fifty colours cannot all be far apart, and those keep the best draw rather than looping forever. I'll put this in drawColors and pass in the generator, so fillColors and a seeded path share the same logic.

Rejection changes the distribution. Colours in the middle of the range sit closer to others more often, so the ends are favoured somewhat. The old ±0.02 tenth checks would be too strict. The test should instead bin draws into ten tenths and require each to get at least 5%. It should keep the bounds on the largest value.

For reproducible exports I need a generator of its own, SeededRandom, so the global source stays untouched. The seed comes from the table's texts. I hash the first five columns of each row with SHA-256, using separator bytes between cells and rows, and leave out the totals column because it grows with the clock. Tests should check three things. Changing only the total keeps the seed. Changing an activity name changes it. Seeding twice from equal seeds gives equal tables. Across 40 seeds, the first twelve colours should all be at least kMinColorDistance from white and from each other. The command-line chart export still has to call initAColorsSeeded with tableSeed of its table. An end-to-end check should export PNG and SVG twice and compare the bytes.